The toolbar and title-bar tests only check that buttons exist and emit their ids. Nothing guards how the bars actually look or behave: whether the right bar's buttons sit in a centred column, the left-to-right order of the camera bar (with "Snap" touching its arrow), whether every button's style-sheet icon really resolves, or which rows the title bar's camera drop-down offers. That last one can't be tested at all today, because the list always comes from the machine's real cameras. I want these behaviours pinned by tests so a renamed icon or a layout slip shows up before users see blank or misplaced buttons.

Today `IMainTitleWidget::rebuildCameraList` fills the combo box straight from `ICamera::instance()->validCameraList()`. `changeCameraIndex` then resolves the chosen row's device path against `ICamera::instance()->validCameraInfo()`. Both calls go to the singleton, so a test gets whatever cameras the build machine has, usually none. The existing `titleBarCameraList` test can therefore only check that the box shows and hides. It cannot check which rows appear, which row is current, or what `sgSwitchCamera` carries.

I'll wrap the two singleton calls in protected virtual methods, `cameraList()` and `cameraInfo()`, with defaults that keep calling `ICamera`. In the test, a small `FakeCamerasTitle` overrides both to return a list it owns. I prefer this over injecting a provider function, even though `setSmallCameraPathProvider` already works that way. A subclass keeps the public interface unchanged, and both lookups stay consistent with each other. `Host` gains an optional bar argument so the fake can be placed as the window's top row. While I'm in `changeCameraIndex`, I'll make it return early when `m_cameraBox` is null, since it dereferences the box first thing.

The camera-list test sets up three cameras: A, B and C. B is reported as the picture-in-picture path, and `g_camera_info` is set to C. `g_rtsp_url` is cleared so no Wi-Fi row is added. The test expects exactly two rows, A and C, with C current and carrying "/dev/c" as its data, and no signal emitted just from building the list. Choosing row 0 should hide the box and emit once with index 0 and "/dev/a". Two edge cases follow. First, if the open camera isn't in the list, no row should be current (index -1). Second, if A disappears between the rebuild and the choice, picking its row must not switch: the path no longer matches anything in `cameraInfo()`, so probably nothing is emitted. The test asserts the count stays at 1. I'll save and restore `g_camera_info` so other tests aren't affected.

For the right bar, I'll check that every button's horizontal centre is within one pixel of half the bar width. For the camera bar, I'll widen it to 1800 so nothing is squeezed, then sort the visible buttons by x. The expected order is 0, 2, 6, 7, 9, 16, 17, 10, 11, 12, 14. Button 11 must start exactly one pixel past button 10's right edge, which is what makes "Snap" and its arrow read as one control.

The icon test collects the buttons of the right bar, camera bar, board bar and title bar, expecting 6, 17, 11 and 6 respectively. It then pulls every `url(...)` out of each button's style sheet. Each button needs at least one URL, and each URL must load as a valid SVG through `QSvgRenderer`. Loading a QIcon would hide a missing file, while an invalid renderer fails loudly and names the tooltip and path. The logo and the four select/add icons are loaded as pixmaps separately.

The test needs `QRegularExpression` and `QSvgRenderer`, so the test target probably has to link the Qt Svg module; that still needs a look in the build file. `ICameraInfo` must be registered as a metatype before the spy reads it. The header must declare the two new methods as virtual, or the `override` in the fake won't compile.